The device implementation and its tests wrap function signatures and call arguments at a narrower width than the project's formatting configuration allows. Running the formatter therefore produces spurious reflows across the surface, resource, state and draw code, which buries real edits in review noise. The wanted outcome is source that matches the formatter's output exactly, with no behaviour change, so later changes show only their real content and a formatting check can run cleanly.

In this file, GetRenderTargetData and ColorFill break their parameter lists across two lines. SetViewport also wraps its log call so that the initializer list is split after floatBits(vp->MinZ). These breaks look like an older, narrower column limit. The current limit is wider, apparently around 100 columns, judging by other lines in the file such as the long condition in GetRenderTargetData. At that width, both signatures fit on one line. The formatter prefers to move the whole braced argument of the SetViewport log onto its own continuation line rather than split it. The same pattern shows up in the sibling files: the CreateTexture, CreateIndexBuffer and CreateDepthStencilSurface signatures, SetSamplerState, SetStreamSource, the draw entry points, and a test loader override. There are also one-line case labels in transformSlot that the formatter expands onto separate lines, and a stray double blank line in the post-effect test.

I'm not hand-picking a style here. Applying the formatter's own output is the point, because anything else will be reflowed again on the next run. So each of these spots takes exactly the layout the tool produces, even where a manual wrap might read as well. Tokens stay identical. Only whitespace and line breaks move, so the logged values, the validation conditions and the return codes are all untouched.

Nothing else needs to change with this. A behavioural test adds nothing, since the compiled code is the same. The useful check is that the formatter, run in check or dry-run mode over these files, reports no differences afterward. The existing device and post-effect tests should still build and pass unchanged, which confirms that no edit slipped beyond whitespace.